The exotic-bet helpers used by the multibet and exotic-payoff forms each reach into the global program state on their own. That covers reading a race's field, making a bet, listing and refunding a bettor's prior bets, and finding winners. Because of this, nobody can see from a call what state a helper reads or changes, and the helpers can't be exercised without the whole global state. The aim is for each helper to depend only on the parts of state it actually uses, with the forms passing that state in. Behaviour must stay exactly the same.

Today readExoticField, MakeExoticBet, RefundSelectedExoticBets and ListPriorExoticBetsOfSelectedBettor all call state() inside themselves. MakeExoticBet reads currentRace, NextBet, Banner, PreviewTotal, PriorBetTotal, PrintReceipts and SelectedBettorName from it. Afterwards it writes PriorBetCount, PriorBetTotal, NextBet, AmountTotal and PreviewTotal back. readExoticField writes pool numbers into HorseTable column 2. The refund path reads currentRace, MaxBets, PrintReceipts and SelectedBettorName, then relists prior bets. None of this shows in the signatures, and every one of these files includes common/state.h just for that.

The fix is to pass the narrower groups from state_groups.h instead of the whole ProgramState. EventSettings holds the fixed settings: current race, MaxBets, Banner and PrintReceipts. RaceState holds NextBet and HorseTable. RosterState holds the bettor's selection and the running totals. Settings are passed const, and the groups a helper writes to are passed by reference. I'm not passing ProgramState& itself, because that would hide dependencies just as much as the global does. In the forms, s (or state()) can probably be passed as all three groups, since ProgramState presumably derives from or converts to each of them; I need to confirm that against state_groups.h.

The refund helper must hand its groups on to ListPriorExoticBetsOfSelectedBettor, so that relisting after a refund uses the same objects. That function's own signature changes the same way. FindExoticWinners in the payoff form gets two groups, and its definition needs the same treatment. Some things still need a look: currentRaceSuffix() inside MakeExoticBet probably still reads the global, and every other caller of these functions has to be updated.

Edge cases stay as they are. A missing race suffix or a bad MaxBets still returns FileError before anything is written, so the state is left untouched. A Nothing outcome leaves PreviewTotal alone, and AmountTotal only grows on Done. Tests can now build the groups directly and check three things. MakeExoticBet should update the totals and NextBet only in the roster and race groups it was given. readExoticField should fill HorseTable column 2 on the RaceState passed in. A refund should relist into *remaining only when the outcome is Done.